The dialog test helpers are too loose. Setting a drop-down or list field can land on an item whose text differs only in case from the value asked for. Editable drop-downs in element dialogs also swap typed text for such an item when they lose focus. Worse, the modal-dialog runner reports a dialog as seen even when the test's action never closed it. So a test whose OK click failed still passes. Field values should match case exactly, and a dialog should count as seen only if the action really closed it.

Today setField looks up combo box entries with findText(value, Qt::MatchExactly) and list items with findItems(value, Qt::MatchExactly). I want the text compared as a fixed string with case counting, and I don't want that to rest on how Qt::MatchExactly is read. For the combo box, findText's default flags already ask for a case-sensitive match, so I drop the explicit flag. For the list I pass Qt::MatchFixedString | Qt::MatchCaseSensitive. The combo branch still returns currentText() == value, which catches any mismatch.

The dialogs themselves have the same problem. In ElementDialog::addComboBox, an editable box's completer is probably case-insensitive by default, so typed text can be replaced on focus loss. Setting the completer to Qt::CaseSensitive there keeps what the user typed.

runModal records the object name before act runs, then force-closes the dialog. That hides an OK button that didn't close anything. I move the recording after act and set seen only when the dialog is no longer visible. Leftover dialogs are still closed, so nothing hangs.

This changes the contract: act must close the dialog itself. Callers that only inspect, such as entryPoints and closeAndReopen, need an explicit dialog->close(). okInserts should check that the name it gets back is not empty.